When a host destroys the plug-in on its own thread while the message thread is blocked, the settings window and its pages can outlive the processor and still reach into it. The processor must not wait for the message thread. Until the window closes, it must touch nothing of the processor.

Today AboutSettingsPage keeps a plain ZorvikAudioProcessor reference. It reads processor.updateChecker in refreshUpdateStatus and openDownloadPage, and its timer keeps calling into it. The general page holds the same kind of reference. keepWindowForLifetime closes these windows when the processor goes. If destruction happens on a host thread while the message thread dispatches nothing, closing can only happen later, and meanwhile a timer tick or a click dereferences a dead processor. Making the processor block until the message thread closes the window would deadlock that host.

So each page holds a shared_ptr to ProcessorLink, taken from getLink(), and every access goes through link->use. That call is skipped once the processor is gone. In the about page I split the drawing into showUpdateStatus (const UpdateChecker&) so refreshUpdateStatus only routes through the link. The general page gets the same member swap. The test should destroy the processor on another thread, require that destruction finishes without the message loop running, call refreshUpdateStatus and the studio mode switch on the orphaned window, and then check that the window is gone after pumping messages.